A cross tab's from expression sits inside a quoted text parameter of the server procedure. When a text parameter is filled into it, the answer's quotes come out wrong for that nesting, so the cross tab breaks or runs something other than what was asked. The filled-in expression should stay valid SQL inside the quoted parameter.

The answers struct today carries only the number, text and date answers. FillAnswers quotes a text answer once, as SQL text, which is right for an ordinary query. In a cross tab, though, the from expression is itself the content of a text parameter, and the definition stores it with its quotes already doubled. A text answer put in with single quoting breaks out of that outer string. I am adding a nested flag to SqlAnswers. When it is set, the answer's quotes are doubled once more: it is written as ''answer'', with each of its own quotes becoming ''''. A flag on the answers keeps FillAnswers as the one filler. The other route would be re-escaping the filled text afterwards, which would double quotes that were already doubled correctly.

The header comment on CrossTabStatement also needs correcting. The parts stand between their parameter's quotes as stored, already doubled, and are not quoted again. Its implementation still needs a look. The caller sets nested, fills at the query's width, and only then refuses an expression longer than kFromExpressionWidth, so the doubled quotes never silently cut it. Tests should cover a text answer containing a quote, both with and without nested.